The test helpers for writing picture files cannot produce two cases the loader now has to handle. One is a BMP stored with its top row first, which a negative height signals. The other is a block-compressed DDS, which stores few bytes but decodes to four bytes per pixel. Without such files, the tests cannot check that top-first BMPs load the same as bottom-first ones. They also cannot check that loads are charged by decoded size, or that a small compressed file decoding past the memory ceiling is refused.

Today BmpBytes always writes a positive height and emits rows from the last to the first, so every BMP the tests make is stored bottom row first. I want an optional flag to store rows top first. When it is set, the height field becomes the negative height, written as an unsigned 32-bit value. A single loop over output lines maps each line to a source row: the row itself when top first, height − 1 − line otherwise. The row padding to four bytes and the file-size field stay as they are, since the pixel data has the same size either way. The flag defaults to false in the header, so existing callers keep the bottom-up output unchanged.

For DDS, the existing DdsBytes probably writes uncompressed pixels, so it cannot show the gap between stored and decoded size. I'm adding a separate helper that writes a one-level DXT1 file of a single R5G6B5 colour. The header has caps, height, width, pixel-format and linear-size flags, and the linear size is the block count times 8. The pixel format has the FourCC flag and "DXT1", and the caps say texture. Each 4×4 block repeats the colour twice with all indices zero, so every pixel decodes to that colour. Widths and heights that are not multiples of four round the block count up.

Tests should check three things. A top-first BMP loads to the same pixels and charge as a bottom-first one. A 64×64 red DXT1 file reads back red at the far corner and charges its 2,048 stored bytes plus its decoded size. A 4096-square one is refused with the load error and leaves no bitmap.